Search result records do not always read back to what was written. When a line's text, a hit, or a path holds an unpaired CP932 lead byte, especially one right before a closing quote, or holds commas, quotes, blanks, tabs or NUL bytes, parsing the record can give back different fields than went in. The worst case is a path: the file that opens in the editor is then not the file the search found. Every result record should round-trip exactly, whatever bytes it holds. The native file name field should also come back unchanged, or be derived from the CP932 path when it is absent.

Right now the comma-text writer decides whether an item needs quotes, and how to escape it, by walking CP932 characters with CharLengthAt. A byte the walk treats as a lead byte takes the following byte with it. For a lone lead byte such as 0x81 at the end of an item, that following byte can be the closing quote. That lets the reader and writer disagree, and a field can swallow its neighbour. The editor launcher's Quoted, ReplacePlaceholder and SplitCommandLine use the same walk, so a path ending in a lead byte can lose a quote on its way to the editor.

The bytes that actually matter here are 0–32, the double quote and the comma. None of them is ever a CP932 trail byte, and none is part of a UTF-8 sequence. So a plain byte-wise scan treats valid text exactly as the character walk did, and it cannot be fooled by a stray lead byte. I prefer that to teaching the walk about unpaired lead bytes, because byte-wise handling is simpler and correct by construction. The writer and the launcher's quoting and splitting both move to it. ParseEditorTarget also needs to carry the native file name: the sixth field if it is present, otherwise Cp932ToNative of the CP932 path.

In this file I want a property-style test for MakeResultLineInfo followed by ParseResultLineInfo. A few hand-picked cases cover the tricky shapes: a lead byte before a quote, a comma and a quote inside a path, an embedded NUL, and an empty native name so the fallback is used. On top of those go 300 random cases from a seeded mt19937, drawing partly from an alphabet of quotes, lead bytes, commas, blanks, tab, NUL, backslash, slash and question mark, and partly from arbitrary bytes. The start and length are random too, including a length that reaches the end of the line. The hit text is then expected to be that substring, and HitLen its real size. An empty line gives start 0 and an empty hit.

The checks pin every field. HitPos is the offset plus the start. FileName and LineNo must match. NativeFileName must equal the given native name, or Cp932ToNative of the path when none was given, which is why the test now includes the native-path header. Each assertion streams the raw record so a failure shows the exact bytes.